When an alarm is answered or a tick settles missed doses, the item is marked settled before its log entry is written. If the log then cannot be written, the entry is lost for good: the dose no longer rings, and answering an alarm still reports success and hands the entry back as if it were saved. A dose should only count as settled once its entry is in the log, and an answer should tell the caller whether the log failed, or the log was written but the item was not. The master-file and log access should also stop being duplicated in this file.

Right now `alarm_tick` gathers the changed items and the new entries, calls `write_items` to rewrite the master, and calls `append_entries` only if that worked. Its comment states the intent: a crash in between loses an entry but never rings a settled dose again. `alarm_answer` is worse. It returns FAILED if `write_items` fails, but when the dose is logged it calls `append_entries({entry})`, ignores the result, and fills `*written` anyway. So a log that cannot be opened or appended silently drops the record of a dose that was taken or declined. Meanwhile the item has already moved on to its next due time, so nothing ever brings the dose back.

The cause is the write order. I'm reversing it: entries first, then items. If the log append fails, the items stay untouched and remain due, so the next tick or answer tries again and the dose is not lost. The cost is the opposite crash window. If the log succeeds and the master rewrite fails or a crash hits in between, the dose is logged but still due, and it may ring once more and be logged twice. That is recoverable, because a duplicate line can be seen and corrected, while a missing entry cannot. There is no cross-file atomicity to lean on here, and rolling the master back after a failed append would just be a second write that can fail too.

For `alarm_answer` the caller needs to know which half failed, so `AnswerEnd` gains two outcomes. One is for the log refusing the entry, where the dose is not settled and keeps ringing. The other is for the log taking it while the master write fails. When nothing is logged, as for a to-do that does not log, a master failure stays FAILED. `*written` is filled only after both writes succeed. The pending-alarm file is handled as before: a failed load starts afresh and a failed save is ignored, since the next tick drops a stale pending alarm once its item is no longer due at that moment. I'll make those ignores explicit with `(void)`, which the helpers probably now warn about. The early GONE path saves the same way.

The file-access helpers move out. `read_items`, `item_bytes`, `write_items` and `append_entries` duplicate work that belongs with the master file and the log, and `settle_dose` is dose logic that others need too. I'll call `master_load`, `master_replace` and `log_append` from their own modules, move `settle_dose` into a dose-settling unit, and switch the read result from `MasterRead` to the shared `FileRead`. `Items` then comes from the master-file header. `master_replace` takes item records directly, so the changed items are collected as `(record, item)` pairs rather than pre-encoded bytes. `log_append` should keep the property that a long suspend's many missed doses go into the log in order in one rewrite; I need to confirm that. I also need to check that `master_replace` with an empty list still returns success.

Elsewhere, every caller of `alarm_answer` must handle the two new outcomes and show the user something sensible. The log viewer, the command-line tool and the tests move onto the same master and log helpers.

Tests should pin down several things. With an unwritable log, a tick leaves the overdue items exactly as they were, still due, and writes no entries. With an unwritable log, answering a logged alarm returns the not-logged outcome, leaves the item due and does not fill `written`. When the log succeeds but the master cannot be written, the entry is in the log and the answer reports the logged-but-not-saved outcome. A normal answer logs once, advances the item and clears the pending alarm. A tick that settles several missed doses appends their entries in due order.